Today the first-run values of settings are written out twice. Once they sit as string literals in the key table that writes a fresh settings file. Again they sit as numbers in the member initialisers of SaverSettings, for example windSpeed = 11, drafts = 2, scrollSeconds = 60, mouseSensitivity = 4 and PwrSave = 1. Section and key names are also repeated across the loader and the options bars. These copies can drift apart without anyone noticing. The defaults of SaverSettings should always match what a fresh settings file holds.

Today the loader builds its own Reader over section and key strings. The options bars carry the same section and key pairs. The first-run table keeps each default as text. SaverSettings then repeats those defaults as literals, so changing one default in the table leaves the struct quietly disagreeing. Other files are moving to a single description of each setting: one typed object per key, such as setting::kWindSpeed, holding the section, key and first-run text. A generic ReadSetting works from that object. The struct's defaults should come from the same objects, through a FirstRunWhole helper in the shared header, not from copied numbers.

The helper needs to give a double for the numeric fields and an int16 for disablePowerSaving. I have to check that it converts the first-run text the same way a read of that text would, so the defaults and the loaded values agree. It also has to work as a default member initialiser, which probably means constexpr or at least cheap. The other defaults, showBackdrops, soundOn and the song flags, stay as they are. A test should build a default SaverSettings and compare it with what LoadSaverSettings returns from a store that holds only the first-run file.